The application-folder check (folder exists, holds four-digit sequence folders, each with its index.xml) lives with the submission model build. Code that only needs to check a folder must depend on model building. It should sit with the other application-folder helpers and be tested there.

Right now checkApplicationFolder and its ApplicationFolderCheck result are defined in the model-building source and declared in its header next to SubmissionModel. The function turns the given path into a clean absolute folder with normalizePath and QDir::cleanPath. It then fails in a fixed order: the folder does not exist, it holds no sequence folder, or the first sequence that lacks layout::kBackbone. Nothing in it needs the model. I could have the other callers include the model header, but that drags the builder along. So I move the function and its struct, comment included, unchanged into the namespace beside applicationFolderFor, and declare them in that header.

The model builder then includes ApplicationFolder.h. I want to drop its DocumentPaths, SequenceFolders, SubmissionLayout, QDir and QFileInfo includes, but only if nothing else in that file still uses them, which needs a look. The application-folder source probably needs some of those includes added.

A test should pin down several cases. Sequences come back in number order, for example 0010 and 0002 given as 0002 then 0010. A non-numeric "notes" folder is ignored. A path with "notes/.." is cleaned. Each message is exact for a missing folder, an empty folder, and a gap where 0001 has no index.xml. In the gap case the sequences are still listed, and usable() matches an empty error.